The dispatcher takes messages from one shared receive buffer and leaves the originating connection in global state. Reply handlers cannot reliably tell which connection a message came on, and nested dispatches share that state. Each message should carry its own buffer and connection through routing to its handler.

Today DispatchServerMessages takes no arguments. It drains a single global ReceiveBuffer and hands each message to RouteMessage as a FieldReader. A handler that needs to know the connection probably asks a global such as MessageSocket. TakeRequestNote is also called with no message, so it probably finds the request by the same global route. A reply dispatched inside another one can therefore overwrite what the outer handler relies on. I will make the caller pass the buffer and the receiving socket, using nullptr for text that arrives without a connection. Routing will build a ReceivedMessage that names its connection. RouteMessage, RunReplyHandler and the ReplyHandler type will take that instead of a bare reader.

Handlers that only read fields, such as RaceCardReply, keep FieldReader. Those that consume request notes, such as HorseTransferReply, CupEntryReply and the entry-done replies, move to ReceivedMessage. They pass it to TakeRequestNote. The Winsock forward declaration has to sit in namespace platform. Tests should own a local MessageBuffer and pass nullptr. They should pin down that a nested dispatch on the same buffer leaves the outer message's remaining fields intact ("first", "second", "third"). They should also check that the receive path passes the right socket along with each message.